The GUI program `vantrel` has no `--help` or `--version`. The only way to ask it anything is to open a window, so it fails wherever no display is available, including during the build. Running `vantrel --help` or `vantrel -h` should print a short usage text in Italian, and `vantrel --version` should print the version. Both should then exit successfully without starting the graphical interface, so the manual page can be generated from this output at build time.

Today `main` starts an elapsed timer and then builds the `QApplication` straight away, so any invocation needs a display. QApplication would also treat unknown arguments as its own or ignore them. Generating a man page during a headless build therefore cannot run the binary. The fix is to scan argv before anything Qt-related is constructed. If I see `--version`, I print "vantrel" followed by `VANTREL_VERSIONE` and return 0. If I see `--help` or `-h`, I write a fixed usage string to stdout and return 0. Otherwise I return nothing and `main` carries on as before. An optional int expresses this cleanly: the caller returns the value if there is one and falls through if not.

I'm comparing with `std::string_view` and returning a `std::optional`, so I need the `<optional>` and `<string_view>` includes. The first matching option wins. Any other argument is still passed through to Qt unchanged. The help text describes what the program does, lists the two options, and points to `vantrel-cli --help` for calculations without windows. `VANTREL_VERSIONE` probably has to come from the build system as a define, and that needs checking. A test should run the binary with no display and confirm it prints the expected text and exits 0 for each of the three spellings.